Exporting the statistics table writes the .xls and then drops the chart next to it as a separate PNG with the same base name. That leaves users two files to keep together, and the workbook on its own has no chart. We want the chart inside the exported workbook, as a picture on the sheet beside the table, and no second file. The workbook writer has no way to place a picture on a sheet today. The result still has to open in spreadsheet programs and in independent readers, with the cells unchanged.

Today the workbook writer produces BIFF8 records for text cells, column widths and several sheets, split over CONTINUE records where needed. The existing tests pin whole files by SHA-256 and read them back with an independent reader. Nothing in it knows about drawings. So `StatsWindow::exportTable` grabs the chart, saves it as PNG and writes it to a second path beside the .xls. If that second write fails, the user gets a half-finished export message.

To embed the picture I'll do what BIFF8 does with OfficeArt. The globals get an MSODRAWINGGROUP record (0x00EB) holding a drawing group container (0xF000) with its 0xF006 header. It also holds a blip store (0xF001) with one store entry (0xF007, instance 6 for PNG) that wraps the PNG blip (0xF01E). Each sheet that shows a picture gets an MSODRAWING record (0x00EC) with a drawing container (0xF002) and a shape group container (0xF003). That container holds the top group shape and a picture frame, and the frame carries its options (0xF00B) and a client anchor (0xF010). An OBJ record (0x005D) of kind 8, a picture, follows it, ahead of the window settings (0x023E). The PNG is kept in the store itself, not in a delay stream. The blip's unique id is an MD4 of the bytes, and the same 16 bytes go in the store entry and in the blip.

I could have kept the separate file and only improved the message, or moved to a different format. But the writer already speaks BIFF8, and readers expect pictures in exactly this form. The anchor is in cell units, not pixels. Column offsets are in 1024ths of a cell and row offsets in 256ths. So the writer has to walk columns and rows from the top-left cell using Excel's default sizes at 96 dpi: 8 px per character of column width (the default is 8 characters) and 19 px per row. Any width set on the sheet has to be honoured.

The edge cases come down to a few things. A real chart PNG is far larger than one BIFF record can carry, so the drawing group has to continue over CONTINUE records, each no bigger than 8224 bytes. A sheet without a picture must get no drawing at all. Shape ids must not collide between sheets, so drawing k uses 1024k for its group and 1024k+1 for the picture. Workbooks without pictures should, I expect, come out byte for byte as before, so the hash-pinned cases keep passing.

In `StatsWindow` the export now grabs the chart, scales it down to 800 px wide if it is wider, and places it from the header row one column past the table. The summary then names only the .xls. The window test has to change too. The PNG beside the workbook must no longer exist, and the .xls should contain the PNG signature.

The new writer test should build a noise image so the PNG stays over 20000 bytes and is forced across records. It uses two sheets, widens column 1 of the second to 10 characters, and puts a 300 by 100 px picture at row 2, column 1. The test checks that both sheets' cells still read back and that no record exceeds 8224 bytes. It reassembles the group from 0x00EB plus CONTINUEs and checks that the store holds one PNG entry whose blip body after the 17-byte header is the PNG exactly, with one id for entry and blip. It checks that only the second sheet has 0x00EC, followed by a picture OBJ, before 0x023E. Finally it checks that the frame's option 0x4104 points at store entry 1 and that the anchor corners come out at column 5 at 28/64 and row 7 at 5/19.